Arrays that hold one entry per body, cusp or sign (numbered 1 to 12, with slot 0 unused) are all declared with a bare literal 13 in many places. That size should come from one shared definition, so the 1-based layout is stated once and used the same way everywhere.

In this header, PointsDistribution declares bodies and houses as std::array<float, 13>, indexed by sign 1..12 with slot 0 unused. SignTotal casts the sign to size_t and adds the two arrays at that index. The same magic 13 appears in the cusp values, the position and selection lists, the settings record, and the points editor's widget arrays. Nothing ties these together, and the meaning of "13" is only spelled out in scattered comments. I will include common/chart_numbering.h and size both arrays with kListSize, as the other headers will do.

I am keeping the 1-based layout and not switching to 12-entry zero-based arrays. Every loop in the code runs from 1 to 12 and indexes directly, so changing the base would touch all callers and risk off-by-one errors. This should be a size-only change, so a test only needs to pin kListSize at 13, which keeps layouts and results exactly the same. I still need to check that kListSize resolves in each namespace that uses it, including the graphics and settings code.